Computing a section's magnitude response over the frequency grid is slower than it should be. The per-point loop in sectionResponse takes a square root and calls the library logarithm at every point, and it reads the section's coefficients through a reference that might alias the output curve. As a result the compiler evaluates one point at a time. This function runs for every section whenever the curve is redrawn, so its cost matters. It should be noticeably faster while giving the same decibel values to far better than display precision. Points at or below the floor must still map to the floor value exactly as they do today.

Right now sectionResponse evaluates numerator and denominator of the biquad at each grid point from the precomputed cosW, sinW, cos2W and sin2W tables. It then takes m = sqrt(|N|²/|D|²) and writes kDbPerNeper·ln(m) when m > kFloorMagnitude, and kFloorDb otherwise. The arithmetic is cheap. The cost is in two things. First, std::log is an opaque call, so the loop cannot be vectorised. Second, s is a const reference, so the compiler has to assume that storing into out[i] might change s.b0 and the other coefficients, and it reloads them every iteration.

The aliasing fix is to copy the Section into a local at the start. The log needs a replacement made only of arithmetic, bit reinterpretation and selects. I could reach for -ffast-math or a vector math library. But fast-math would loosen floating-point semantics across the whole file, and a library would add a dependency. A hand-written logarithm is small. I split x into 2^e·m with m in [1, 2) through std::bit_cast, halve m when it exceeds √2 so that m lies in [√½, √2), and use ln m = 2·atanh(s) with s = (m−1)/(m+1). Over that range |s| stays under 0.172, so an odd series up to s^21 is enough for a few ulps. I recover the exponent as a double with the 2^52 magic-number trick rather than an integer-to-double conversion, because 64-bit integer conversions vectorise poorly on some targets. I also drop the square root entirely: 20·log10(√r) is (10/ln 10)·ln r, which is kDbPerNeper/2 times the log of the power ratio.

Without the square root, the floor test has to move onto r, and I want it to decide exactly as the old m > kFloorMagnitude did. Squaring kFloorMagnitude is not good enough because of rounding. Since sqrt is correctly rounded and monotonic, there is one largest r whose square root is still ≤ kFloorMagnitude. I find it once with nextafter steps around kFloorMagnitude², cache it in a function-local static, and compare r > floor. The loop computes the log unconditionally and selects at the end, so there is no branch in it.

Edge cases: the reduction assumes x is positive, normal and finite, or +∞. Any r above the floor should be normal, assuming kFloorMagnitude is not tiny, which I should confirm where it is defined. Anything at or below the floor, including zero, negatives that cannot occur, and NaN from 0/0, produces a garbage log that the select throws away. That means NaN still maps to kFloorDb, as it did before, because the comparison is false. A zero denominator gives r = +∞. The bit trick would turn that into a finite number, so the helper returns infinity explicitly when x is infinite, matching what std::log gave.

Nothing else should need to change. The signature stays the same apart from the parameter name, which becomes section so that the local copy can keep the short name s. The comment on kDbPerNeper needs rewording, since it no longer describes the call site. I should still check any other user of kDbPerNeper in this file.

A test should compare the output against a plain 20·log10(sqrt(r)) reference for varied sections across the whole grid, with a tolerance far below 1e-12 dB. It should also pin the floor boundary: r equal to the cached threshold and its next representable neighbour must fall on opposite sides, in agreement with the sqrt comparison. Further cases are ratios spanning many binary exponents, including mantissas just either side of √2, and a pole on the grid, which must yield +∞ rather than a finite value.